Case-insensitive matching of USB serial numbers, device ID keys and URI schemes is copied into several files and uses the C library's toupper/tolower, so the desktop's locale can change whether two strings match. Matching should be ASCII-only, identical everywhere, and independent of locale.

Today three places carry their own case-folding helper. The USB discovery code and the device ID parser each have an EqualNoCase built on std::toupper over unsigned char. The CUPS URI code has a StartsWithNoCase built on std::tolower. Those calls depend on the current C locale. Under a Latin-1 locale, bytes such as 0xE9 and 0xC9 can fold together, so a serial number or scheme could match differently from one desktop to the next. Serial numbers, device ID keys like SERN and URI schemes are all ASCII, so only A–Z should fold. I'll put one ASCII-only pair in textscan, next to the trimming and hex helpers. EqualNoCase can be a size check plus StartsWithNoCase. Each caller then keeps its short name through a using-declaration and drops <cctype>. Removing a whole helper is probably better than fixing one copy.

The tests should pin down four things. Mixed case must match, so "SerN" equals "SERN". A length difference must fail both ways: EqualNoCase("SERN", "SER") is false, and StartsWithNoCase fails when the text is shorter than the prefix. A prefix match must ignore case. Most important, "\xE9" must not equal "\xC9" no matter what locale is set.